The URL transfer module's exported entry, zanth_start_url_transfer, is declared extern "C" but returns a std::shared_ptr by value. A C++ class type returned from a C-linkage function is not portable and compilers warn about it. The entry should keep its job, starting a transfer or reporting that none could be made, with a signature that fits C linkage.

Today detail::StartUrlTransfer is a function pointer that returns std::shared_ptr<UrlDownload::Transfer>. It returns null for a non-http(s) URL or when the transfer fails to start. The module exports it as extern "C" zanth_start_url_transfer, and UrlDownload::create looks it up by the name in kStartUrlTransferEntry. Returning a non-trivial C++ class through a C-linkage function is what compilers flag, so I'll make the entry return void and write the result through a std::shared_ptr<Transfer>* out-parameter. The parameters stay references. I'm not changing the entry name, since that is the symbol the loader resolves.

The entry must reset *result first, so every failure path reliably leaves null. It assigns the result only when start() succeeds. UrlDownload::create then declares an empty shared_ptr, passes its address and keeps its null check. Both sides of the pointer type need updating together, and the comment should explain why a pointer is used. Tests should cover a non-http URL returning no download, a transfer that fails to start also giving null, and a valid URL producing a working download.